In RunGenerator, the cached-field check that compares a kept field's name with the requested name causes trouble with the string type FieldName() returns: it probably fails to build or resolves to an unintended overload. The check should compare names exactly, character for character.

In RunGenerator, the Field lambda keeps a TKeptField with a cached index and field pointer. It looks the field up again through FieldByName and IndexOf when the index is out of range, when the field at that index is no longer the same object, or when the field's name differs from the requested u16string_view. That last test uses != directly between FieldName() and the view. For the string type FieldName() returns, this comparison is probably unavailable or ambiguous. I want a plain exact comparison that does not rely on any operator overload. So I check that the sizes are equal, and only then memcmp the char16_t buffers over FieldName.size() * sizeof(char16_t) bytes. This needs <cstring>.

This keeps the meaning case-sensitive and exact, which matches what != intended. I assume FieldName() exposes size() and data(). If it returns a temporary, both calls stay alive for the whole condition, so that is fine. When both names are empty, memcmp runs with a length of zero; I should confirm that the data pointers are never null there. A test should show that a matching name reuses the cached index, and that a name of the same length with different characters, or of a different length, triggers a fresh lookup.